The band-limited reconstruction in the sample-rate reducer costs too much CPU. Each channel goes through the clock, the reconstruction and the quantiser on its own, so a stereo track pays the full price twice. I want channels handled together, so that a stereo block costs noticeably less. The output must not change: every sample should come out bit for bit as it does now, for mono, stereo and odd channel counts, and for any block length.

Right now `reduceChannel` runs one channel at a time. It takes the anti-alias taps and a 16-entry window. `reduceSample` writes one sample through a reference and notes its reconstruction in a `ReconstructionRun`. `reconstructRun` then works out the run with the same window, through `reconstructSideBySide`. That function steps tap by tap over up to 64 samples. It works out a ±1 sign for each tap, multiplies it into sin(pi d)/(pi d), and weights it by a window made once at load. The inner loop is already side by side across samples, but the two stereo channels never share one pass.

I will replace the per-channel entry point with one that takes the buffer and a channel count. Two channels' runs can then be worked out at once. When the channel count is odd, the last run is given twice and its second output pointer is null, so nothing is written for it. The window parameter goes away. In its place I will make a window once with each tap's sign folded in, which drops the multiply by the sign from the inner loop. Flipping a sign is exact, so the weights should round as they do now, but I want a test to confirm that. A run can fill up in the middle of a block, so gathering gets the run's samples and may work out what it holds early. `reduceSample` therefore writes by pointer and position, not by reference. I will also put history reads into one helper. Before the clock's first held sample it reads the first one, and past the newest it reads the newest, so every read path clamps the same way.

Tests should compare the output with the current per-channel results, bit for bit. They should cover mono, stereo and three channels, block lengths that are not a multiple of 64, and the first samples after the clock starts. They should also cover weights that cancel, where a sample takes its fallback.